Saving or loading a project leaves no trace. The save and open dialogs always propose the bare name "KandProj", even right after the user has saved to or loaded from another folder, and a later session starts from scratch again. The program also cannot tell whether the project on screen has been saved, so it asks about unsaved input even when there is none, for example when ending the program. The program should remember the file in work and its folder, including across restarts. It should ask about unsaved input only when there really is some. File names with non-ASCII characters must survive the round trip.

Today `Command2` and `Command6` hand the dialogs the fixed suggestion "KandProj". They turn the returned string into a path with `std::filesystem::path(*pfad)`. After a successful save nothing is recorded, so the form has no idea which file it belongs to or whether its inputs match that file. The code for ending the program, `Command10`, `closeEvent` and `beenden_frage`, lives in the main form file. There it probably asks every time, because it has nothing to base the decision on. The existing test has to answer a question even for a new project right after saving.

The underlying cause is missing state. I need a notion of "saved as this file" and "changed since then", kept with the form data. I rely on `Projekt_gespeichert(f_, *pfad)` after a successful save and `Projekt_geaendert(f_)` for the question. I call `Projekt_gespeichert` only once `Projekt_speichern` has returned no error. On failure the message is shown and the function returns, so a failed save never counts as saved. The proposals for the dialogs come from `Speichervorschlag(f_, letzter_ordner())` and `Oeffnenvorschlag(letzter_ordner())`. That way a saved project proposes its own file, and a fresh one proposes the folder used last.

The folder used last has to outlast the session. So I store it in the settings folder `einstellungen_` via `Projektordner_lesen`/`Projektordner_schreiben` and the file name `Projektordner_Dateiname`, as one UTF-8 line. Writing it is only a convenience, so `ordner_merken` ignores a write error and does not bother the user with a message. It skips a path with no parent. For opening, I remember the folder only when `Projekt_laden_Datei` reports `Ladeergebnis::geladen`, so a damaged or refused file does not become the next suggestion. The dialogs return UTF-8 strings. A plain `std::filesystem::path` from a narrow string may be read in the local code page on some systems. I therefore build the path through a `std::u8string` in a small helper, so names like umlauts arrive intact.

I move the ending code next to saving, since both now depend on the same saved/changed state. `beenden_frage` returns false at once when nothing is unsaved. Otherwise it asks `meldung::Programm_beenden`, with Yes meaning "stay", so Escape and the close button keep the user in the program. `Command10` sets `beenden_bestaetigt_` before calling `close()`, so `closeEvent` does not ask a second time. A close through the title bar asks once and then marks itself confirmed. The other file drops its `QCloseEvent` include and the old copies. The question before a new project (`Command7`) probably needs the same `Projekt_geaendert` check, and that still needs a look.

Tests should pin down several things. The title bar names the program alone, gains an asterisk after input, and names the file after saving. Re-entering an equal value ("5.0" for "5") removes the asterisk. A cancelled second save proposes the saved path. After a new project, both dialogs propose the remembered folder with "KandProj". A new form with the same settings folder proposes it again. Ending with nothing unsaved closes without a question. A declined question still leaves the changed project on screen.